Texts on screen are drawn by a separate, simplified layout that does not match the text box the rest of the model uses. Oblique angles, backward and upside-down mirroring, aligned and fitted TEXT stretching, MTEXT wrapping at the reference width and the MTEXT line spacing factor are all ignored when painting. Alignment is also only approximated. The result is slanted, mirrored, fitted or wrapped texts that look wrong and do not line up with where they are picked and measured. Texts should be drawn in the layout the model gives them, using the real glyph advances of the display font.

Right now `drawText` does its own layout. It splits the UTF-8 string on '\n' and takes the widest line from `QFontMetricsF`. Lines are stepped at `capPixels * 5.0 / 3.0`. Offsets are computed in two branches: MTEXT uses an attachment code clamped to 1–9, and TEXT uses small horizontal and vertical tables. It then translates, rotates, scales by `widthFactor` and draws every line under one saved painter state. Nothing there reads an oblique angle, mirror flags, a fit length, a wrap width or a spacing factor. The model side has also been estimating text extents with its own crude per-glyph advance guess. So the painter and the model have two separate ideas of where a text sits.

The cause is that layout is duplicated and each copy is incomplete. I could patch the painter's branches to add shear, mirroring and wrapping. That would leave a third layout to keep in step with the box used for picking and extents. Instead I'm moving the layout into a shared `layoutText` in text_layout.h. It takes a measuring callback and returns a frame plus per-line origins and strings. `TextPrimitive` grows `oblique`, `fitLength`, `referenceWidth`, `lineSpacing`, `mirror` and a `Box2 box` so the layout has everything it needs. The model can then lay texts out with its own estimate, and the painter can lay them out with real font advances, through the same code.

For the painter, the measure has to return widths in text heights. The font is sized at `capPixels * kCapToPixelSize`, so its cap height in its own pixels is `font.pixelSize() / kCapToPixelSize`. Dividing the horizontal advance by that gives heights. After layout, `frame.height / fontCap` is the number of drawing units per font pixel. That is what converts glyph drawing back into the text's frame. I'm assuming `frame.xScale` carries the width factor and any fit stretching, since the painter no longer applies `widthFactor` itself. That needs checking against the layout code.

Each line gets its own save and restore. The transform order is: translate to the screen point, scale by `view.scale` with y flipped into a y-up drawing frame, rotate by the text's rotation, then apply the backward and upside-down flips. After that it moves to the line origin, shears by `tan(oblique)`, and scales by `unit * frame.xScale` horizontally and `-unit` vertically, because glyphs are drawn y-down. Mirroring comes before the line origin so a backward text mirrors about its placement point. Shearing comes after it so each line slants about its own baseline start.

There are a few edge cases. Whatever early-out on `capPixels` already exists stays. After layout I also skip a text whose frame height is not positive, which written as `!(frame.height > 0.0)` also catches NaN. I skip one whose height exceeds 2000 pixels on screen too, so a zoomed-in huge text doesn't make Qt rasterise enormous glyphs. An empty line list simply draws nothing. The geometry side needs the same header. Its old `glyphAdvance` and `textExtent` helpers go away in favour of the shared layout, and whatever fills `TextPrimitive` has to populate the new members.

For tests, the layout itself is best compared against ezdxf on a text fixture with a mix of TEXT and MTEXT. That covers alignment, fit, wrapping and spacing, with the entity-kind extents check turned off for texts because fonts differ. It is also worth pinning down that a mirrored or oblique text keeps its box anchored at the placement point. The painter is harder to test directly. At least it should draw without trouble for degenerate heights.